Numbered lists read from RTF come out wrong. Every item of a \lsN list takes its level's start number, so a list broken up by an ordinary paragraph begins again at 1 instead of carrying on. Sub-levels are not reset when their parent moves on, and \levelnorestart is ignored. The level text is dropped entirely, so "1.", "(a)" and compound numbers such as "2.1" lose their punctuation and their parent numbers. Imported documents should number their items as Word does, including the text around each number, so that converted output reads the same as the source.

Today ResolvedFormat handles a list paragraph in one step. It looks up the override in listOverrides_, then the list in lists_, and copies that level's style and start into a fresh ListFormat. Nothing records how far a list has already counted, so every item carries the level's start. The counting probably happens later, wherever consecutive items are numbered in a run. That works for an unbroken list. Once a plain paragraph ends the run, the next item starts again. The level text is never read, and \levelnorestart is not recognised.

I am moving the list lookup out into its own ListItem and having it keep a live number for each override and each level in listNumbers_. A numbered item adds one to its level's number, or takes the level's start the first time. It then clears the deeper levels unless a deeper level is marked noRestart. That clearing is the Word rule that makes "1.1" follow "2" as "2.1". Bullets, style none, an unknown override or an out-of-range level return early and are not counted. Because ListItem changes reader state, ResolvedFormat can no longer be const. I still need to confirm that ResolvedFormat runs exactly once per paragraph. If it runs twice, the numbers will go up twice.

For the level text, the other side of this work parses \leveltext into ListLevel::text. It trims it to the declared length and counts in code points. Inside that text, a character whose value is a level index stands for that level's number. I split the text at the placeholder for the item's own level into a prefix and a suffix. Any other placeholders become the current numbers of those levels, falling back to the level's start if that level has not been numbered yet. Characters whose value is at or past numbers.size() are literal text. If there is no placeholder for the item's own level, the whole text becomes the prefix.

The harder question is what to store in start. The simple choice is to write each item's own number into start. But the output side seems to number items in runs from a run start, and then every item would begin its own run, which breaks formats that write one list with one start. So I record which paragraphs were numbered, by paragraphsEnded_, in numberedItems_. After reading, NumberLists walks the paragraphs with a ListCounter. It breaks the run at non-list paragraphs. For each numbered item it asks a copy of the counter what number the item would get if it continued the current run. If that number matches the item's real number, the item keeps the run's start. Otherwise it starts a new run at its own number. This way the final numbering agrees with the counter the writers use. NumberLists has to be called once the document is complete, and I still need to check where that call belongs. Its walk order also has to match how paragraphsEnded_ counts paragraphs, including paragraphs inside tables.

Bad input has to be handled too. \levelstartat and \pnstart are clamped to kMaxListNumber so that adding one cannot run away. An empty level text leaves the prefix and suffix empty. A placeholder byte that is below numbers.size() but has no matching level produces nothing at all.

Tests should cover the following. A three-item list interrupted by a plain paragraph must continue at 3. A nested level must restart after its parent moves on, and must keep counting when \levelnorestart is set. A level text such as "\'02\'00.\'01)" must give a prefix that includes the parent number, "." and the right suffix. A bullet list must be unaffected. A huge \levelstartat must be clamped. Two separate overrides must count independently.